Every message to another process's window pays for looking up who owns that window, even though the answer is almost always the same as last time. Both sendTimeout and post read the window's registration again for every message. Each pass of the pump also resets the timer descriptor when nothing has changed, and reading a connection makes one extra read that only finds the socket empty. I want cross-process messaging to cost far fewer system calls. A message must still never reach the wrong process after a handle is freed and claimed by another window.

Today sendTimeout and post resolve a foreign window the same way every time. They call liveRegistration(hwnd), reject a missing registration or one that belongs to our own pid_, and then call connectionTo(reg->pid). connectionTo already keeps a map from pid to connection, so the expensive part is the registration read. That read probably opens and parses a file and checks whether the owner is alive, on every single message. I can't simply skip it, because handles are reused. Once a window is destroyed, its handle can be claimed by another process, and a plain hwnd-to-connection cache would then keep delivering to the old owner.

What I need is a cheap way to tell that a handle still means the same window. The station files are getting a shared stamp table: one word per handle, set from a global claim counter when the handle is claimed and set to zero in removeRegistration before the file is unlinked. So I can remember an owner together with the stamp I saw, and later check it with one atomic load through handleStamp. That beats watching the station directory, because a notification arrives late and an owner cached in between would be stale. It also beats a time-based cache, which is wrong during the very window it saves reads in. The new ownerConnection uses the cached entry only if the connection is still in conns_ and the stamp is unchanged. Otherwise it drops the entry and falls back to the old registration path.

The fallback needs care. I read the stamp before liveRegistration and again after it, and I cache the owner only if the stamp is nonzero and the same both times. That way the registration I read really belongs to the stamp I store. A zero stamp means no window or no table, for example when mapping failed, and then I never cache, so behaviour is exactly as today. The own-pid and no-registration cases still return nothing, and the callers keep their current results for that: true from sendTimeout, false from post. In closeConnection I erase every owners_ entry that points at the closed id, so a later connection can never inherit them. restartTransport must also unmap the stamp table, so that a new station maps its own table.

Separately, rearmTimerFd calls timerfd_settime on every call. I'll remember the deadline the descriptor is set to, with nullopt meaning disarmed, and whether pump has read an expiry since then. If the earliest deadline is unchanged and nothing fired, the descriptor is already right, so I skip the call. Once it has fired, the one-shot expiry is used up and I must set it again even for the same deadline.

In readConnection, after handling a kSend or kReply the peer is blocked waiting, or has just given us what we were waiting for. So I return instead of reading until EAGAIN. Anything it does send later is picked up on the next epoll round. That relies on the descriptors being watched level-triggered, which I still need to confirm in watch().

Tests should pin down handle reuse. Using setNextHandle and the peer's kRecreate, a peer destroys its window and a new window takes the same handle. Then a message must reach the new owner, which kWho can confirm by pid. The same should hold after the owning process is killed and its connection closed, and repeated sends and posts to an unchanged window must keep working.